Loading an event graph from a file that is truncated, has extra bytes, or is not an event graph at all should be refused cleanly with the usual "the event graph … is damaged" message. Today some damaged inputs get past the checks or make the loader reserve a lot of memory before noticing. A missing file should still report "cannot read the event graph …".

Right now `event_graph::load` checks the magic, reads the node, edge and bench arrays by the counts in the header, and requires at least one node. It never checks that the first node's `first_edge` is 0, so the edge ranges of a foreign or garbled file can start anywhere. For each stream it also calls `s.name.resize(header.name_bytes)` before reading. A damaged `name_bytes` can therefore make it allocate a huge string before `take` finds that the bytes are not there.

I'll reject the file when `g.nodes_.front().first_edge != 0`. I'll read the name through the same vector `take` overload used for `writes` and `reads`, then assign it to `s.name`. That keeps the name on the same path as the other counted arrays, which probably checks the count against the remaining input before allocating, and it drops the `&s.name[0]` access. Whether trailing bytes are caught after the last stream still needs a look. A test should build a real graph, confirm it loads, then overwrite it with the first half of the file, the file plus one extra byte, a wrong magic and an empty file. Each should fail with the "damaged" message. A deleted file should give "cannot read the event graph" followed by the path.